When a run has no fixed seed and its noise comes from the clock, the origin comment at the top of a paper table still says "base seed N" with a number. That wrongly suggests the table can be reproduced. The comment should say plainly that the noise was seeded from the clock.

Today cPaperTable::SetOrigin takes a plain uint64_t seed, and the member Seed defaults to 0. The Markdown, LaTeX and CSV writers each format their own second comment line, "kvadra VERSION, base seed N". A caller whose noise came from the clock still has to pass some number, so the comment names a seed that never produced the table. I am making the parameter and the member std::optional<uint64_t>, so "no seed" can be expressed as its own state rather than through a sentinel value like 0. A sentinel would clash with a real seed of 0.

The wording is now built in one private helper, OriginText. It gives ", base seed N" when a seed is present and ", noise seeded from the clock" when it is not. The three writers call it, so the formats cannot drift apart. Callers of SetOrigin probably still need a look, so they pass std::nullopt when no seed was fixed. Tests should cover both cases in all three formats: a present seed of 0 must still print "base seed 0", and an absent seed must print the clock wording.